A payroll run can read a table, such as the employee list, while another program replaces or rewrites that file on disk partway through. The run then mixes two different versions of the table. It should detect this, stop with an error naming the file, and tell the user to restart the calculation.

Right now Table::Open loads the file through the lastFiles_ cache and keeps only the shared DbfFile. Nothing remembers what the file on disk looked like when it was opened. If another calculation or a user rewrites it mid-run, our records come from one version and everything read later, by us or by the module, comes from another, and nobody notices. I'll record a platform::FileStamp in Open and clear it in Close. A const ConfirmUnchanged then compares the stored stamp with a fresh StampOf of the file's path and throws Error naming the file if they differ. It also throws when no stamp was taken, because the optional means stamping can fail.

Comparing stamps on demand is cheap, and callers choose the moment to check. The cache keyed on unchanged files suggests the same signal. Reloading silently would hide the inconsistency instead of reporting it. Callers still need to invoke the check. The library's ConfirmEmployee entry point is probably where an employee's SPIS table gets confirmed. Tests should cover three cases: an untouched file passes, a rewritten file throws with its path, and calling the check on a closed table fails through RequireOpen.